Restoring a backup taken by an older version of the program puts a data file without the newer columns in place. The program goes on working with it at once. Screens and reports that read those columns then fail until the next start, when the schema update runs. When the restored file is the current year's data file, it should be brought up to the current columns right away.

At the moment, restoreBackup copies the chosen backup over the target, shows "Restore Over." and returns Done. Nothing checks whether the restored file has the columns the program expects now. The schema update probably runs only at start-up, so a file restored from an older backup, for example one without Total_Earnings in Dress_Order, stays that way for the rest of the session. I will run Update_Database_Changes after the message, but only when the target is the current year's data file. A restore into another year's file does not touch the open database. I compare with QFileInfo rather than plain strings so that differences in path form do not matter. To avoid running the update when it isn't needed, I first ask missingColumns on ctx.yearDb() against yearTables(). If that check throws a DbError, I run the update anyway and let it report what is wrong.

The test should build an older file with a column left out and some rows, then restore it over the current year. After that, missingColumns should come back empty, and the existing row should read 0 for the added column.